On native Wayland, our fixed-size message and input boxes get a title bar drawn by Qt 6.4 itself, and that title bar always has a maximize button, even though the box cannot and should not change size. Clicking it does nothing useful and breaks the look of a small modal box. Elsewhere the boxes correctly show only a title and a close button. On Wayland the boxes should look the same way: the application title, a close control that cancels the box, and a way to drag the box. There should be no maximize button.

Today SetUpBox gives every dialog the same flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, the title and system-menu hints, and the close button hint. It then sets the title to ApplicationTitle() and makes the dialog modal. On Windows or X11 the window manager respects these flags. On native Wayland, Qt 6.4 draws its own decorations and adds a maximize button no matter what the size limits or flags are, so the hints can't remove it. The main window has a related problem, handled separately by letting it follow a maximize. A box has no reason to grow, though, so the fix for boxes is to stop relying on Qt's decoration on Wayland.

My plan: when QGuiApplication::platformName() starts with "wayland", SetUpBox makes the dialog Qt::Dialog | Qt::FramelessWindowHint, and all other platforms keep the current flags. Each box then draws its own title bar. It is a small widget with the dialog's title in bold plain text and an autoRaise tool button showing "×". The button has no focus policy and the accessible name "Fermer", and it is connected to QDialog::reject, so closing behaves like cancelling. A left press on the bar calls startSystemMove on the window handle, which lets the compositor move the window, since Wayland won't let a client position itself. I considered sizing tricks like the ones used for the main window, but they can't remove the button, and a box that follows a maximize would look wrong.

The bar is inserted in CentreBox rather than SetUpBox, because CentreBox runs after the layout is built and before adjustSize, which means the dialog's title has already been set when the bar reads it. It is inserted at index 0, but only if the dialog's layout is a QBoxLayout. It is skipped if a direct child with the object name "kilovue-title-bar" already exists, so calling CentreBox twice doesn't stack two bars. A dialog whose layout is some other kind gets no bar on Wayland. That leaves it frameless with no close control, so I still need to check every caller of CentreBox. The caption is read once at construction, so a title changed later would not show. That is probably fine, since SetUpBox sets ApplicationTitle() early. Escape still rejects through QDialog.

A new OnWayland helper is also being added in the client-size code. Declaring a second one here in an anonymous namespace inside kilovue could clash with it if that header ever gets included here, so I should check that. Tests should cover a few things under a wayland platform name: the box is frameless, exactly one title bar is the first item in the layout even after CentreBox runs twice, and the close button rejects the box. Under other platform names the flags should be unchanged and no bar should appear.